The CPagelet wrapper declares every dispatch member const. That includes the setters, ReadConfigFile, WriteConfigFile, WriteConfigFileEx, Config and EnumTemplates, even though these change the pagelet's fields and design, or the files it points at. Writing copies support files and points the design at the copies. Because of this, code holding a const CPagelet can silently change the object. The helpers that write widgets and pages also take const references while they mutate the pagelet. The wrapper's constness should tell the truth: only the read-only queries should work on a const pagelet, so callers can trust that a const reference leaves it alone.

Right now every CPagelet member that forwards to m_dispatch is marked const, whether it reads or writes. A getter like GetProgID and a setter like SetProgID look the same to the compiler. The same goes for Config, which runs the wizard, and for WriteConfigFile and WriteConfigFileEx, which copy support files and repoint the design. EnumTemplates reads each template into the very object it is called on. The wrapper can do all this because the dispatch call does not care about C++ const. The result is that const on a CPagelet means nothing, and functions such as WriteWidget, WriteNewPage and CopySupportFilesBeside advertise a const CPagelet& while they change it.

I want to drop const from the members that change state: the five setters, ReadConfigFile, WriteConfigFile, WriteConfigFileEx, Config and EnumTemplates. The getters and resource queries like GetResourceWebPath stay const. I'll also add a comment in the header that says which kind is which and why writing counts as a change. I could make the whole wrapper non-const, or keep everything const and just document the side effects. Neither gives the compiler anything to check, and marking each member by what it actually does is what makes const useful. Dispatch() keeps returning a const CDispatchDriver& for read access.

Once these members are non-const, every caller that holds a const CPagelet and calls one of them will fail to compile. WriteWidget, WriteNewPage and CopySupportFilesBeside, along with the declarations in their headers, need to take CPagelet&. Other call sites probably exist in the tools or tests and still need a check. The compiler will find them. FailOnMissingSupportFiles only queries the pagelet, so it should be able to keep its const reference, and SupportFileNamedLikePage likely can too.

In the same spirit, CGlintra's fields (m_config, m_params, m_pSheet, m_bResourcesValid) and its Config, WriteConfigFileEx and GetHTMLBody members move to private, so hosts reach the pagelet only through the dispatch interface. Anything that touched those fields directly has to go through dispatch calls instead. No runtime behaviour changes, so the main test is that everything builds. A useful check is that calling a setter or WriteConfigFile through a const CPagelet& does not compile, while the getters still do.